The test rig's card image struct is called `CardImageSpec`, but it holds the actual contents of a card image file: uid, optional application key and files. It is not a specification. Rename it so the name says what it holds, and bring every user, example and comment in line with the new name.

The struct in the rig header is documented as "the contents of a card image file". It carries a uid, an optional appKey and a map of file numbers to bytes. `PcscRig::WriteImage` serialises it to JSON, and `BlankTokenImage` builds one. "Spec" suggests a description from which something is later generated, which misleads readers. `CardImageContent` matches the comment. The fields stay as they are, and so does the behaviour of `WriteImage`. This is a pure rename across the header, the rig source, the blank-token helper, the header usage example and every test or benchmark that builds an image.

In the tests, benchmarks and usage example, the local variables named `spec` become `content`. That clashes with the structured-binding name `content` that the end-to-end test and the token benchmark use when they loop over `image.files`. There I rename the binding to `bytes`, which avoids shadowing and reads better. No new test is needed. The existing rig smoke tests, the end-to-end tests and the benchmarks compiling and passing is the check, and I should grep for any remaining `CardImageSpec` references.